Cleaning a drawn region is too aggressive. Any part or neck up to four pixels wide is erased, so a thin limb vanishes, two parts joined by a narrow neck come apart, and sharp tips are cut down to a few pixels. Only true noise should be removed: stray strokes, or parts touching through a pixel or two. Features three or four pixels wide should stay, and come out thick enough that the body built from them can still be round. Wide shapes should otherwise come out as they do now.

Today clean_region closes the mask and then opens it with the diamond of radius 2, which is two cross erosions followed by two cross dilations using cross_pass. Anything narrower than that diamond is lost. That covers everything up to four pixels wide, which includes real thin features as well as noise. Opening with just the cross would drop only things up to two pixels wide. But a neck or tip three pixels wide would then survive at three pixels, and that is probably too narrow for a body to round over. So I want to keep those features and thicken them by a pixel on each side.

I can't simply dilate whatever the diamond loses. The diamond also trims the corners of wide parts, and thickening those would put bumps on ordinary shapes. So I compute both results. I erode once and dilate back to get the cross opening. From the same erosion I erode once more and dilate twice to get the diamond opening, and dilate that once more to mark what lies near a wide part. The thin pixels are the cross-opened ones outside the diamond opening. The core is the thin pixels at least a pixel from a wide part. I add the pixels that are within one of a thin pixel and within two of a core pixel. Corner scraps touch a wide part, so they have no core nearby and are left alone. Thickening adds pixels that were never drawn, which is intended here.

Sharper tips and narrow tubes now reach the mesh, where it gets fine. The scale smoothing probably needs more rounds so that k, and the heights with it, vary slowly across pixels there. A figure depth check may also need a looser tolerance. Tests should pin down that a two-pixel stroke disappears, that a three-pixel neck survives and is widened, and that a large rectangle comes out without added bumps at its corners.